Holding Alt or Meta and pressing a letter or arrow key in the view still plays a note, even though that combination belongs to the menus or the desktop. Such presses should play nothing, but a note already sounding must still stop when its key comes up. Separately, changes made in the settings dialogs should take effect for playback.

Today keyPressEvent drops auto-repeats and registered accelerator combinations, then maps the press through KeyBindingFor by scan code and key. An Alt+Z or Meta+Left that no accelerator claims therefore falls through and sounds a note, which is wrong when the user is reaching for a menu mnemonic or a desktop shortcut. I will check the modifier mask for Alt or Meta before the binding lookup and pass the event to QWidget::keyPressEvent so it still propagates. Only the press is filtered. If I also filtered releases, a note pressed before Alt went down would hang, so the release path stays as it is. Shift and Ctrl combined with Alt are covered by the same mask test. The test should press letters and arrows under Alt, Meta, Alt+Shift and Ctrl+Alt and expect nothing sent. It should then press a plain key, release it with the modifier held, and expect both the on and the off.

Separately, the performance side now hands playback settings to the phrase scheduler thread through PublishPlaybackSettings. DrawView is where the dialogs report that they have changed the view's settings, so it should publish the settings before it schedules a repaint. Otherwise the scheduler would keep playing with stale values.